A numeric profile setting accepts any value its storage type can hold, so a time-out can be set to a negative number. Some settings should take only a narrower range, such as 0 and up for a time-out. Out-of-range values should be rejected, and the error should name the range that setting actually takes.

Today assignInt checks a parsed number only against std::numeric_limits of the member's type (qint16 or qint32), and the error text quotes those same limits. Nothing in TSettingField says what a given setting accepts, so a negative time-out passes. I will give the field an optional range and a Bounds() method. Bounds() returns the range when one is set, and otherwise the type's limits. assignInt then takes the field instead of just its name, so the check and the error message come from the same bounds and cannot disagree.

The settings table is built by the QUORVEL_PROFILE_SETTINGS X-macro. Giving the entry macro a variadic tail with __VA_OPT__ means only entries that name a range change, and everything else stays std::nullopt. I still need to look at the macro list itself and mark the time-out entries. For bool and QString, Bounds() returns {0, 0}, but those types never reach assignInt. Tests should check that an explicit range rejects just outside its limits, accepts at them, and reports them in the error. They should also check that an unranged field still reports its type's limits.